The test sources don't follow one consistent formatting style. Some lambdas passed as arguments open their brace on a new line and others on the same line, and multi-part stream expressions are wrapped in different ways. We want the editor-in-host test and the other test files to match the project's formatter output, so automated format checks pass and reviews don't get cluttered by style noise.

In this editor test, the `pixel` lambda and the second lambda passed to `gui::pumpUntil` both put their opening brace on its own line. That is the Allman style the formatter does not produce for lambda bodies. Running the formatter over the tests moves those braces onto the lambda's introducer line. Nothing else changes: the captures, the parameters, the bodies, the pixel coordinates, the 0.95 screen bounds and the `<< view.getBounds().toString()` failure message all stay exactly as they are. The change is whitespace only and has no effect on behaviour.

Other test files get the same treatment. Lambda braces in the theme and scan tests move the same way, and the scanner test has its long `<<` chains rewrapped. Those files also carry unrelated cleanups, such as consolidating the `pumpUntil`/`pump` helpers and the environment-variable helpers, but none of that touches this file. This file probably still resolves `gui::pumpUntil` the same way, though that is worth a quick build to confirm. No new test is needed. The existing test should simply still compile and pass unchanged, and a formatter check over the file should report no differences.